The rule that wraps an IPv6 ServiceHost in square brackets for a URL is written out twice: once for the billing page address and once for the service's base URL. The bracketing of hosts should live in one place so the two URLs cannot drift apart. That rule should also be tested directly.

Right now billing_address copies settings.ServiceHost and brackets it when it contains a colon and does not already start with '['. base_url, in another file, repeats the same check before it adds the scheme and port. The two copies agree today, but a fix to one could easily miss the other. I am pulling the rule into a small helper declared next to billing_address in the settings header, so both callers can use it. It takes the host and returns it bracketed or unchanged. billing_address and base_url then just join the helper's result into the URL.

The behaviour stays exactly as it is now. Names and IPv4 addresses pass through unchanged. Bare IPv6 addresses get brackets, and an address already in brackets is not wrapped again. The condition still reads host.front(), so an empty host with a colon cannot occur, and an empty host without one never reaches front(). A table test should cover a name, an IPv4 address, ::1, a full IPv6 address, and an already-bracketed one.